Today the toon shader set-up reads the shader file names from the settings through some implicit, global route, so callers and tests cannot choose which settings it uses. The set-up should take the settings that the game (or a test) has already loaded, so the source of configuration is explicit and controllable.

Right now the renderer's init_toon_vertex_shader and init_toon_pixel_shader take no arguments. They go through the local setting_path helper, which calls read_setting_string with only a section and a key, so the shader file names come from wherever that function reads them. The free-function wrappers over a Renderer have the same shape. The game now holds a Settings object of its own, which run_game or a test loads. Code reading settings should be handed that object, not reach past it. Console init, dialogs, the editor and texture config are moving the same way.

In this header I include config/settings.h. The two member functions and their free-function spellings each gain a const Settings& parameter, and the load_toon_* path overloads stay as they are. setup_game_shaders has to pass the settings through. The terrain test needs to build and load a Settings before it calls either function. A test should check that the shaders still link from a loaded config.cfg.